Tests that drive the game through a pipe can only start the plain game binary. Some tests need to start it another way, such as the test build with fault injection or a shell wrapper, while still feeding answers as they go. Shell-started runs should also see the fault build's path, and they should not inherit the test program's stray file descriptors.

Today `PipedGame` takes only a directory and always launches the fixed `the_game` command, which is "exec \"$KESTRUNE\"". `run_command_within` already accepts any shell command, but the piped variant cannot, so a test that fills stdin step by step cannot run a wrapper or the faulty build. I am adding an optional `command` parameter that defaults to the same exec string. That keeps every existing caller unchanged and mirrors `run_command_within`, rather than adding a second class. In the child setup I am exporting $KESTRUNE_WITH_FAULTS from `game_with_faults_binary()` next to $KESTRUNE, and I am updating the header comment to say so.

Two edge cases need handling. First, a game started from a shell should hold only the three standard streams, so I will call close_range above stderr right after the dup2 calls. Second, the constructor will empty .output first, so that a test waiting for output never matches an earlier game's text. A test should show that a custom command gets its input through the pipe and that both variables are set.